At start the program deletes what it takes for the leftovers of an interrupted settings save. It decides this by name alone: any "settings.json." followed by six letters or digits counts. A copy a person keeps, such as "settings.json.a1B2c3" or "settings.json.ZZZZZZ", is deleted without warning. Only temporaries that a save really left behind should go, meaning ones whose writer is no longer running. Every other file next to the settings should stay. Losing a user's own files is not acceptable.

Today the settings store test plants "settings.json.a1B2c3" and "settings.json.ZZZZZZ" as stale names that must vanish at start. It keeps only names that break the six-character shape, like "toolong7", a "rejected-" copy, or another file's prefix. So the cleanup it pins down is a pure name match, and that match cannot tell a save's temporary from a file someone named by hand. The temporaries now come from TemporaryName::templateFor, and its template carries the writing process's id as ".<pid>.XXXXXX". It probably carries more, since a host name helper appears in a sibling test. With that id in the name, the cleanup can check whether the writer is gone before it deletes, and a person's own copies no longer look like leftovers.

In the test I don't want to hand-build that name format. I take the real template for the settings path and swap our ".<pid>.XXXXXX" for a dead writer's id and a filled-in suffix. That way the test follows the template if it changes. To get an id that surely belongs to no running process, I fork a child that exits at once and reap it with waitpid. That id could be reused in the short window, but it is very unlikely. If the template ever stops containing our ".<pid>.XXXXXX", the replace does nothing and the test would plant a raw template. It is worth keeping in mind.

The two old stale names move into the kept list next to the rejected copy, "toolong7" and "other.json.a1B2c3". The test should show that only the one genuine leftover goes and all of those stay. The program-level start test and the kept-files tests need the same treatment, and their helpers should mirror this one.